When a connect token's body is not valid UTF-8, parsing fails with an "invalid connect token JSON" error. That error's cause is the underlying UnicodeDecodeError, and it carries the token's entire decoded body, API key included. Anyone who logs the exception or its cause therefore leaks the key. The cause's repr should no longer expose the body, and the error message users see should stay exactly as it is today.

In parse_token, when decoding the raw body fails with UnicodeDecodeError, the code catches it and chains it through raise_wrapping as the cause. The original error object holds `object`, the full raw bytes, and its args tuple holds the same bytes. repr() of the error is built from args, so logging the cause prints the whole body, including the key. I can't drop the cause, because it carries useful start/end/reason details. Replacing the message with a generic one would also change the text users rely on. So I will rewrite the error in place before wrapping it. I'll build a byte string of the same length that is all NUL bytes except the range [start, end), where the original undecodable bytes stay.

Keeping the length and positions the same means str(error), which reports the position and the offending byte(s), reads exactly as before. I have to set both the `object` attribute and `args`. args is rebuilt from encoding, the masked bytes, start, end and reason. I'll clamp the copy loop to raw.size() in case end is out of range. If the getters for start or end fail, I raise the pending Python error. A test should feed a token whose body has an invalid byte next to a key. It should check that the cause's repr and `object` don't contain the key, that str(cause) is unchanged, and that the offending byte keeps its offset.